The test files carry a lot of copied helper code, such as hand-written deadline poll loops and an inline loop that counts how often a line appears in the server console. Tidy these test helpers so each file states its intent in one line, with identical behaviour and less repetition.

In the framing abuse test, the check that each CLIENT_VERSION was handled once pulls `server.ConsoleText()` and counts the matches of "Client v168496141 connected.\n" with a find loop that restarts at `at + 1`. It then compares that count with `sends`. The same kind of counting is probably wanted in other abuse tests, so I want a shared `CountInConsole(server, text)` helper and a one-line `EXPECT_EQ(sends, ...)`. This matches what I'm doing elsewhere: replacing copied steady_clock poll loops with `WaitUntil`, and having `TestDbServer` simply be `DatabaseSettings`.

The helper has to count exactly as the old loop did. It should restart the search one character past each match, not past the whole match. For this line the two give the same count, since a match cannot overlap itself. Where `CountInConsole` lives and whether it already exists still needs a look, probably in the fixture or a shared test header. No new test is needed: this test already covers the helper, and it should keep passing.